The checked-arithmetic helpers still declare and define Divide and Decrement, but nothing needs them anymore. Dead helpers in this header invite misuse and add to the surface we must keep correct, so the unused ones should be dropped while the rest stays.

The header declares checked helpers: Finite, ToFloat, Divide, Increment, Decrement and AddFloat. Divide throws a PathloomError with ErrorNumber::DivisionByZero and "Division by zero" when the denominator is 0.0, and otherwise passes the quotient through Finite. Decrement calls Overflow when the value equals the int16_t minimum and otherwise returns value - 1. The need here is cleanup: Divide and Decrement probably no longer have callers. Before deleting them I need to search the whole project, tests included, because any remaining caller would stop compiling. I am taking both out of the header and out of the implementation file together, so nothing is left declared without a definition.

Increment, ToFloat and AddFloat keep their bodies and their comments exactly as they are. I could leave the unused helpers in place for symmetry with Increment, but code nobody calls still has to be kept correct, and it can mislead whoever reads the header next. If a test exercises Divide or Decrement directly, that test is removed with them. The remaining tests should still pass unchanged, and the Increment overflow at 32767 should stay covered.